Adding one forecast book to another corrupts books it should leave alone. The left book is supposed to stop sharing its attribute dictionary, ticker list and data map with the request cache and the other books from the same request before it merges the right book in. Today it does not. After `a + b`, other books and later cache hits show `b`'s tickers and chunks too. Each addition must give the left book its own dictionary, ticker list and data map; only the chunk frames stay shared. Results must not depend on what was added to what earlier.

`take_own_dictionary` is meant to detach the left book before `add` mutates it. It builds `own` with `py::dict(book_dict(self))`, replaces `tickers` with `py::list(self.attr("tickers"))` and `_data` with `py::dict(data)`, then assigns `own` back to `__dict__`. This relies on pybind11's converting constructors. When the argument is already a `dict` or `list`, those constructors hand back a new reference to the same object and make no copy. So `own` is the book's existing `__dict__`, the ticker list is the same list, and `_data` is the same map. The whole function does nothing, and `add` then calls `data.attr("update")(other_data)` and `tickers.append(...)` on objects the cache and sibling books still hold.

That aliasing is the whole cause. To fix it I need operations that always return a new container, whatever the input type. `PyDict_Copy` always gives a fresh shallow dict, and `PySequence_List` always gives a fresh list. The file already wraps `PySequence_List` in `velquor::owned` in `sort`, `infer_relevant_columns`, `rename_last_column` and `confidence_bands_df_parsed`. The call site in `sort` works only because it avoids the pybind11 constructor. I will pull that pattern into one small helper that takes a handle and returns a new plain list, with a comment on why the pybind11 conversion won't do. Then I will use it everywhere a real copy is intended. For the dictionaries I will call `PyDict_Copy` wrapped in `velquor::owned` directly. Calling `.attr("copy")()` from Python would also work, but it goes through attribute lookup and wouldn't match how the file already handles lists.

The copies stay shallow on purpose. The new `__dict__` gets new ticker and data containers, but the chunk frames inside `_data` remain shared, as the comment above the function says. The `None` check on `_data` stays in place, so a book without data is left alone.

`add` has the same mistake in a second place. `py::list before(tickers)` is meant to snapshot the ticker list before appending, but it aliases `tickers`. With a real snapshot, `before.contains` checks only the left book's original tickers. One consequence needs a check: if `other.tickers` ever holds the same ticker twice and the left book lacks it, a true snapshot appends it twice, where the aliased list quietly deduplicated it. Ticker lists are probably unique already, but I should confirm that before relying on it.

Nothing outside this file obviously needs to change. It is worth checking whether `__iadd__`, or any other path, mutates shared state without going through `take_own_dictionary`.

Tests should pin down the following. After `a + b`, where `a` came from a cached request that also produced other books, those other books keep their original `tickers` and `_data` keys. A fresh cache hit for `a`'s request returns the pre-addition tickers. `a.__dict__`, `a.tickers` and `a._data` are new objects, while the frames inside `a._data` are still the same objects as before. `sort` on a combined book must not reorder the tickers of the book it came from.